plovanctl has no shell completion. Users have to remember every command and option by hand. I want a way to get a bash completion script straight from plovanctl itself, through a `--completion bash` option, so that commands and options complete in the shell. The script should stay in step with the real command table as commands change.

Right now runCommandLine hands every argument list to findCommandWords and findRow, and through them dispatches a row from the CommandTable. The table already holds every command name, and kGlobal holds the global options, so the facts a completion script needs are already in the program. Hand-writing a script would drift from that table. So I generate it from `rows`, kGlobal and the kUsageHead text, which probably gives the generator the descriptions of the global options. The generator goes in a separate cli_completion unit as bashCompletion, and this file only includes it and calls it.

I check for `--completion` before findCommandWords runs, and only as the first word, so it never gets mistaken for a command or a global option. It takes exactly one more word, and that word must be `bash`. Anything else, including a missing word or extra words, reports "--completion takes one word: bash" and returns kBadInput. On success the script goes to stdout and the program returns kDone. The usage text gets a line for the option. A test should pin down both the error cases and that the output names each command in the table.